A developer's trace of one normalization call is not much use right now. It lists every table row whose gate opened, including rows that changed nothing and rows with no pass at all. It does not say what the text looked like before and after a step, which rule did the work, or what got masked. I want the trace to hold only the steps that changed the text, with enough detail to see exactly why each change happened.

Today the header's StepTrace is a vector of pointers to PipelineStep rows: every row whose gate opened, in order, passless rows included. Those passless rows exist because a null pass marks an operation that has not joined the library. In the driver, `waiting` and `gate_decides()` keep gates that decide nothing tested only under tracing. Every pass is now in the table, so I can drop that notion completely. The header comment goes, and the driver guards the rule with a static_assert so it can call passes without checking. The tests that looked at null passes or the step-number order in the table go as well, along with the `step.pass == nullptr` skip in the closed-gates test.

The trace becomes a vector of StepChange values. Each one holds the step, its before and after text (masked spans shown as their placeholders), the RuleChange entries, and the masked spans the step added, recorded as an offset into the call's spans plus their texts. A step is kept only if its text changed or it added masked spans. A step that only masks counts as a change even when its output matches its input, so I compare the spans count as well as the strings. A RuleChange takes function, file and line from std::source_location, so individual rules need no names. Rules that hand their match to code building its own text are marked `visited`, because that code may keep the match unchanged. Nested rules finish before the rule that contains them, and the comment has to say so. The test should check that one counted-noun input gives exactly one step, that the last rule comes from the right function and file with the right match and replacement, and that plain text gives an empty trace.